Saving an attachment checks whether its target name is already taken by trying to list that path as a directory. When the temp folder is busy or the path is a large directory, this costs far more than needed. The collision check should just ask whether anything exists there.

Right now saveAttachment loops on somethingAt(path) when it looks for a free name in the temp folder. That helper returns true if platform::fileExists says a file is there, or if platform::listDirectory(path, "") comes back non-empty. So to learn that a name is taken by a directory, it lists the whole directory. It also misses an empty directory, which lists as nothing, so the name looks free when it is not. A simple existence query answers the real question in one status call on each platform.

So I'm adding platform::pathExists, which is stat on POSIX and GetFileAttributesA on Windows. I'll drop the local helper and call pathExists in the loop. The kCollisionFolderAttempts bound and the give-up path stay as they are. The simulated host's BKA_GetTempFileName uses the same two-part test, so it should switch too. Tests should check that pathExists is false for a missing path and true for both a file and a folder.